The keep-alive test's wait helper mixes up two different counts. It compares the collector's total post count, which also includes the page-view hits sent before keep-alive starts, against the number of keep-alive events wanted. That makes the wait condition hard to read and tied to how many page views happen to come first. The wait should say outright how many page views precede the events and stop once that many page views plus the wanted events have arrived.

Right now `WaitForEvents` polls up to 500 times with a 10 ms sleep. Once `PostCount()` is greater than `count`, it re-reads `HitsOfType("event")` on every pass, and it stops when that list holds `count` entries. The "greater than" only works because some page views come before the events. The helper never names that, so `count` means keep-alive events in one place and sits in a comparison against all posts in another. If the number of leading page views changes, the threshold quietly means something else.

I plan to give the helper a separate `pageViews` argument. It will wait only on the cheap `PostCount()` until it reaches at least `pageViews + count`, then read the event hits once. It still returns whatever is there when the 500-iteration bound runs out, so the caller's `ASSERT_GE(events.size(), 2u)` still reports a short result instead of hanging. `KeepAliveRunsFromUpdateStartToUpdateComplete` will pass 2 page views and 2 events. That page-view count is my reading of the test's setup and probably needs a check against the hits it sends before keep-alive starts. Any other callers of the helper need the new argument too.